Two places that start the engine each decide on their own which interface its operations talk through: a test script's answers, text on standard error when nobody can see windows, or message boxes. The copies have already drifted. One serves a windowless host on the terminal; the other always builds boxes. I want a single rule for choosing the interface, used by both, so the behaviour under tests, offscreen platforms and windowless hosts stays the same everywhere.

In this file, make_ui decides in three steps. When QCRYPTO_TEST_HOOKS is built in and TestScriptPath gives a path, it loads a script UI. When g_windows_unseen is set, it uses a ConsoleUi with UnseenConsoleOptions. Otherwise it uses a WidgetUi over a BoxPromptService from a local prompts() that lives for the whole process. The object's file has nearly the same function, with its own prompts() copy. It also checks have_widgets() and falls back to a ConsoleUi with default ConsoleUiOptions when there is no QApplication. This file has no such fallback. I would rather keep one version than reconcile two by hand.

I am moving the choice into one function, MakeObjectUi, declared in dsutils/com/object_ui.h. It takes only the "unseen" decision, because each caller keeps that flag its own way: a plain bool here, an atomic in the object's file. Both make_ui functions shrink to a single call, so they keep their names and current callers. The shared function probably needs the object file's have_widgets fallback, so that this caller gains the terminal path rather than losing it. I still need to check that. Once the duplicate code is gone, the includes for ui_console, prompt_service, widget_ui, script_ui and test_script can go from this file. The QCRYPTO_TEST_HOOKS block for idle_ms stays. Tests should confirm that each caller still picks the script UI when a test script is given, the console when windows are unseen, boxes when there is a QApplication, and the terminal when there is none.